The region tests control region lookup by changing the real process environment: they clear and set variables such as KYV_REGION_METADATA, KYV_DEFAULT_REALM and KYV_METADATA_BASE_URL around each case. This makes them depend on the developer's shell and on a hand-kept list of variables to clear. It also lets tests interfere with each other and with threads that read the environment. I want each test's region registry and metadata base URL lookup to read an environment that belongs to that test alone and starts empty, so the results do not depend on what happens to be set in the process.

Today the RegionTest fixture holds an array of five ScopedEnv objects that unset KYV_REGION_METADATA, KYV_DEFAULT_REALM, KYV_METADATA_BASE_URL and the two developer-tool variables for the life of each test. Individual tests then stack more ScopedEnv objects on top to set or unset a value. The registry reads all of these through base::LookupEnv, and MetadataBaseURLSetting falls back to LookupEnv("KYV_METADATA_BASE_URL") when nothing has been published. So every one of these tests writes to the real environment of the process.

That is the root problem. The clearing list only works if it names every variable the lookup reads, so adding a variable means remembering to add it to the fixture. Otherwise a value from the shell leaks in. Changing the environment is also process-wide, so anything else reading it at the same time, such as the concurrency test's threads, sees the change. The cleaner fix follows the home_folder hook the registry options already have: let the registry take an environment lookup and default it to base::LookupEnv. MetadataBaseURL and HomeFolder then take that lookup too, and tests hand in a fake environment that starts empty. A lock around the ScopedEnv writes would only cover the problem up, and it would still leave the dependence on the shell.

Some details need care. The fake environment's lookup must be live, meaning a Set after the registry is built has to be visible to it. RegionMetadataServiceTest depends on that, because it sets the base URL in its own constructor body after RegionTest has already called Fresh(). Lifetime matters as well. env_ is declared before registry_ and installed_, so the registry goes away before the environment it reads. BadRegionMetadataIsIgnored calls Fresh() on every loop pass while env_ stays the same, and each Set simply overwrites the value from the previous case. Setting std::nullopt has to mean "unset", which the learned-once test uses to show that the short code still resolves after the variable is gone.

One behaviour does change. In DeveloperToolServicesAndRegions the "only developer-tool regions" flag used to be undone when its block ended. A Set now stays in force for the rest of the test, so I need to check that nothing after that block expects the flag to be off. If something does, I must reset the flag explicitly.

Beyond this file, the registry has to store the lookup in its options and route HomeFolder through it. The default home folder should capture the same lookup. The concurrency test should build its environment from an initializer list and pass it in. The file- and env-provider tests should move to the same pattern through the provider's env member. I should also look for other callers of MetadataBaseURL and MetadataBaseURLSetting, since both now take the lookup as an argument.

The tests should pin down three things. MetadataBaseURL returns the default when the variable is unset and also when it is empty, and returns the given URL when it is set. Region metadata taken from the environment is learned once and survives after the variable is unset. Each case sees only the variables it set. MetadataBaseURLSetting still prefers a published value over the environment, so these tests assume nothing has been published. That assumption is worth keeping true across the suite.